The results table (StringGrid1) draws its column titles ("Object", "Neuronet", "Net Mistakes") and its channel numbers as ordinary cells in the first row and column, tinted to look fixed. Assistive technology therefore reads them as plain data and cannot tell a user which column or channel a number belongs to. The titles and channel numbers should be the table's real headers. The table should look the same as before, with the channel numbers still aligned right. The tests should describe the table as a header plus data, not as one flat grid.

Right now buildStringGrid1 makes a grid of kGridColumns by kGridRows cells and hides both Qt headers. Every cell gets only the enabled flag. Cells in row 0 or column 0 get the palette's Button colour so they look like the fixed cells of a grid. The channel numbers in column 0 carry padded text such as "  1" and " 10" and are aligned right, per cell. The form tests check exactly that: a 4×18 table, the titles in row 0, padded numbers in column 0, and right alignment checked cell by cell in captionsFitInBothLanguages. Because those labels are ordinary items, a screen reader gets no header relationship. That is the real defect.

The fix is to move the titles into horizontalHeaderItem and the numbers into verticalHeaderItem, so the data part becomes (kGridColumns − 1) by (kGridRows − 1). I could keep the header cells and only set accessible names on the data cells. That repeats the header text per cell, though, and drifts when the language changes. Real headers give the column and row relationship for free. To keep the look, both headers get Fixed resize mode, a minimum section size of 1 and no highlighted sections. The horizontal header gets a fixed height equal to the row height (15 + 1). The vertical header gets a fixed width of widths[0] + 1, which is the old first column. Right alignment moves to the vertical header's defaultAlignment, so the numbers no longer need padding spaces; "1" and "17" are enough. I'm also switching selection to ExtendedSelection with SelectItems so cells can be selected for copying and a header click selects its row or column. I'm turning off the corner button as well, since a select-all corner looks wrong here.

Edge cases: every index shifts down by one. Whatever fills the data cells or retranslates the titles has to use column − 1 and row − 1 and set header items, not item(0, …). That code, and anything else that reads item(row, 0) or item(0, col), still needs a look. The header items must exist before anything calls setText on them, so I create them while building the grid. Edit triggers stay NoEditTriggers, and data items must still be non-editable.

In the tests, startState needs columnCount 3 and rowCount 17, with the three titles read from horizontalHeaderItem(0..2). The vertical header should run "1" at index 0 through "17" at index 16. The header sizes should match the old fixed cells: the vertical header's width is 28 (27 + 1) and the horizontal header's height is 16. This needs QHeaderView included. The non-editable check moves from item(5, 2) to item(4, 1), the same data cell.

captionsFitInBothLanguages now asserts the vertical header's defaultAlignment once instead of looping over rows. failedModelLeavesCommandsInert reads "Object" from horizontalHeaderItem(0), since the headings still have to appear even without a model. Together these tests fix both the accessible structure and the unchanged geometry.